The show's scaled large pictures are described in several places that must agree by hand: their percents and launcher names in the show code, and their file names and pixel sizes in the artwork slots used by the branding tool and packer. Adding or changing a scale risks these lists drifting apart. Each scale should be defined once and every consumer should read it from there.

Today the launcher's source defines kShowScales as a literal list of 125, 150, 175, 200, 250 and 300. ShowScaledName keeps a parallel literal array of names, with 200 % mapped to "Tal1280x2". Separately, the artwork slots hold their own list of file names and sizes, and a static_assert checks only that the count matches kShowScaleCount. The header is gaining one constexpr table, kShowScaleTable, with percent, name, file and size per row, and kShowScaleCount is derived from it.

I want the launcher to keep its two plain arrays, kShowScales and the names, so the shipped program holds only those columns and not the file names or sizes. I fill both arrays from the table's rows rather than having the launcher call FindShowScale. Because the initialisers list each row by index, I add a static_assert that the count is six. That way, adding a row fails the build until someone writes the extra entry and raises the asserted count, instead of silently leaving it out. A test should check that ShowScaledName still returns "Tal1280x2" for 200, returns null for 100 and for an unknown scale, and returns each row's name for each row's percent.